The server that speaks PostgreSQL's protocol over SQLite still falls short of what clients and psql write. Escape strings like E'a\nb' are not understood. Array text such as '{a,b}' cannot be read by array_to_string() or array_upper(). string_agg() and generate_series() are missing. psql's \d NAME and \l commands fail, because the catalogue lacks the columns, attributes and indexes they query. These should work as PostgreSQL answers them. Array forms that SQLite cannot hold, namely ANY (array), ARRAY (subquery) and subscripts, should fail with a clear "not supported" error instead of a wrong answer.

Today the protocol tests cover casts, dollar-quoted strings and now(). Several things are still missing. An E'...' string falls through to SQLite, which does not read its backslash escapes. There are no array functions. psql's describe commands query catalogue views that are missing or too narrow. For example, pg_class has only a handful of columns, which stop at relpersistence and relispartition. psql's \d reads relhasindex, relchecks, relrowsecurity and more, and it joins pg_attribute and pg_attrdef to list columns. Until those exist, \d d cannot print a table.

Arrays come first. SQLite has no array type, so I treat an array as its text form, '{a,"b c",NULL}'. array_to_string() and array_upper() parse that text, honouring quoted elements and backslashes, and treating an unquoted NULL as null. Text that is not an array gets a 22P02 "malformed array literal" error. array_upper('{}', 1) gives NULL, as PostgreSQL does. string_agg() joins a group's values, and generate_series(start, stop[, step]) yields a table of values, stepping down when the step is negative.

I could try to emulate ANY (array), ARRAY(subquery) and array[i] fully. Instead they should still compile, because psql's catalogue queries name them over tables that are empty here. If one is ever evaluated it raises 0A000. That keeps psql's queries working without risking a silently wrong result. The rewriter in the scanner needs a way to find the parenthesis that closes one it opened, skipping strings, quoted names and comments, so these constructs can be rewritten into function calls. The same pass should decode E'...' escapes: \n, \', \xHH, octal, \u escapes, doubled quotes and \\. An unknown escape such as \q should yield the bare character.

For the catalogue, pg_class grows the extra columns. Flags are 't' or 'f' text, because psql reads them as PostgreSQL's boolean text. relhasindex comes from whether the table has non-internal indexes in sqlite_schema. pg_attribute builds on pragma_table_info and reports each column's type as it was declared, through helpers that turn a declaration like varchar(20) into a type oid and typmod. A column declared with no type shows as unknown. pg_attrdef carries defaults, and index views should provide uniqueness and partial-index predicates. \l also needs a pg_database row with owner, encoding and locale columns. The internal header declares install_array_functions(), and the connection setup probably has to call it next to install_cast_functions().

Edge cases: generate_series(5, 1) with the default step is empty, so count(*) is 0 and string_agg gives NULL. An array_to_string null-text argument replaces NULL elements, and without it they are skipped. The column numbers in pg_attribute start at 1 (cid + 1). The escape decoder must emit multi-byte UTF-8 for \u00e9. A view's column named 1 with no declared type shows as unknown.

The tests pin these down. I rename the casts test to cover strings and arrays. It checks escape strings, including hex(E'\x27') giving 27 and length(e'\q') giving 1. It checks array_to_string with and without null text, array_upper on full and empty arrays, and series up, down and empty. It checks the three 0A000 messages exactly. The driver test gains psql runs of \d d, \d v and \l with -A output. Those compare the columns, types such as character varying(20), the 'x' default, the not-null marks, the UNIQUE btree and partial index lines, and the database row, with the account name substituted for %.